The four Modrinth commands (activate_modrinth_shader, disable_modrinth_shader, search_modrinth_projects, install_modrinth_project) still answer "not available yet" from their placeholder bodies. They now need real behaviour. The dispatcher test that checks unbuilt commands report themselves as pending must stop expecting that from these four.

The dispatcher test BodiesOfLaterSubsystemsSayTheyAreNotAvailableYet walks expected_table(). It skips names in the `local` set and the `built` set, and expects every other command to return the pending result. Right now `built` holds only toggle_mod, import_user_mod and remove_user_mod. The four Modrinth commands have pending() stubs in the placeholder file. I am removing those stubs so that real implementations can take over, probably in a Modrinth-specific source file whose linkage still needs checking. Once that happens, the test would wrongly demand the "not available yet" message from these commands.

I could delete these entries from expected_table(), but that would also drop the check that they are registered. Adding them to `built` keeps the registration check and exempts them only from the pending assertion. The test should still pin down that every command left as a stub, such as the friends commands, keeps reporting pending. Separately, I am wrapping a single-line `if` around EXPECT_EQ in the mod file name test in braces, probably to quiet a dangling-else warning from the macro.